Several of the terminal's time decisions still read its own clock even though the worker's rows carry the server's time. When NTP steps the terminal's clock, or it simply runs ahead of or behind the server, those decisions go wrong. The time since a worker's last activity and whether his break still earns the return punch can be off. A held punch can look like yesterday's, the map can show the wrong day or refuse a correction as too old, and the supervisor summary can pick the wrong day. All of these should follow the server's clock. The identification-number tests should place "now" on that clock too.

Today the worker's first scan of the day, firstScanOfTheDay, takes "now" from th::clock().now(), the terminal's own clock. It compares that against the STARTING times in his punches, and those were written on the server's clock. The same mix sits elsewhere: the path-list key's day, the map's MapDate and startAtToday, the correction age check in TMap::openCorrection, and the supervisor menu's newest summary day and stepDay. A ten-minute clock step is enough to move an eight-hour window edge or a midnight, so all of these should take THMain->serverNow() instead.

Once the code reads the server's clock, these tests can no longer steer it with t.setNow. That sets only the terminal's clock, and it would stop moving the time the code compares against. I want a helper on the host terminal that advances the terminal clock until serverNow() reaches a given local time. Advancing keeps the offset between the two clocks whatever it is, so the tests exercise the real relationship between them rather than assuming the clocks agree. I'll call it runOnToServerTime. It can only move forward, so it should throw if the server is already past the target, and it should reject a malformed time string.

Moving only forward forces an ordering in the eight-hour test. The break-case rows must come in rising server time, so the activity-110 case moves first. I set it at 07:31 instead of 07:30, probably so it sits safely after wherever the server clock stands once the terminal has started. The 13:59 row must still return the punch and 14:00 must not, since the break began at 06:00. Each case adds a fresh worker, so running the clock on between cases does not disturb the others.

In the rounding-boundaries test I have to derive the punch start from host().serverNow(), not clock().now(). Otherwise the seconds-ago offsets would be measured against the wrong clock. The reference moves to 07:30:01 on the server, so the first and latest start in the LastActivity2A caption become 06:50 instead of 06:49. The time-on-it part, 00:40, and the Slow rating stay, because the boundaries are relative to the same reference.

Beyond these, tests should pin down behaviour under an actual step, applied after the server time is set. After a step of plus or minus ten minutes between two scans a minute apart, the line should still read 00:01. The return punch should be made at 13:59 with a +10 min step and withheld at 14:00:30 with −10 min. A held punch must stay his latest across a step over midnight, with no second return punch. A map correction for three days back must not be refused when the clock steps past midnight.